When the settings store exists but cannot be parsed, nothing happens until the next write. Only then are the bytes copied aside and the store replaced. Until that point every start reads the broken file again, and the user is never told it was unreadable. The unreadable store should be dealt with at startup instead. Its bytes should be kept beside it under a name that records when this happened and never overwrites an earlier copy. The store should then start empty, and the caller should learn where the copy went or why it could not be made.

Today `readStore` reports an unparsable store through `stored.unparsable`. The only place that acts on it is `UserDefaults::apply`. While holding the `AtomicFile`, `apply` calls `keepAside`, which writes the bytes to `path.unreadable-<stamp>`, adding a numeric suffix when a name is taken. If that fails, `apply` aborts with the failure text. `keepAside` returns just an optional failure string. The path it chose is reported only through a `qWarning`, so a caller cannot learn where the bytes went. The stamp is `yyyyMMdd-HHmmss`, which is hard to read and does not say it is UTC.

I want a startup entry point that sets an unreadable store aside right away. For that, `keepAside` has to give back both outcomes: where the bytes now are, or why they could not be kept. I'll return a small struct holding an optional path and an optional failure. The existing caller in `apply` then only looks at `.failure`, so its behaviour stays as it is. I'm also changing the stamp to an ISO-like `yyyy-MM-dd'T'HH-mm-ss'Z'`, which is sortable, readable, marks UTC and has no colons. The warning moves to `qCWarning(platformLog)` so it lands in the platform category.

The new `setAsideUnreadableStore` first reads the store without the lock. A sound store, or no store at all, should not cause a lock file to be created at every start, so this check comes first. If the store is unparsable, I take the `AtomicFile`. If there is a lock error, another writer holds the file; I return nothing, because that writer's next `apply` will keep the bytes aside itself. Under the lock I read again, since another process may have repaired or replaced the file in between. Then I keep the bytes aside. If that fails, I return the failure and leave the store untouched, because emptying it without a copy would lose data. If it succeeds, I replace the store with an empty binary property list, so the next start reads it cleanly. A failure to empty the store is only logged: the bytes are already safe, and the caller should still be told where they are.

I considered simply deleting or renaming the broken file instead of copying it and then replacing it. Keeping the copy plus `file.replace` reuses the fsync'd write path that `apply` already trusts. It also means the store path holds a valid list afterwards whenever the copy and the replace both succeed.

There are edge cases to watch. An empty file and a missing file are not "unparsable" in `readStore`, so both must stay as they are. Copies left by earlier starts, possibly under the very names this start would try first, must never be overwritten; the exclusive create and the retry loop in `keepAside` already handle that. Inputs that read fine, such as a real of +infinity, must not be set aside.

The test should be data-driven over several inputs: garbage text, an array root, truncated binary, Latin-1 bytes in XML, an integer of 2^64, an empty entity reference, infinity, an empty file and no file. It should pre-create copies stamped for now and the next couple of seconds and check that they are unchanged afterwards. It should also check that the returned path is new and matches the stamp pattern with an optional suffix, and that inputs which are not set aside leave the file byte-for-byte intact. The header needs to declare `SetAside` with `keptAs` and `failure` members. The app's startup code probably still needs a look, to call this and show the result to the user.